The streamed plan writer works out for itself where each run of metres sits in the plan file. It repeats the byte layout that the track plan already owns: the per-metre offsets, the coordinate size, and the rule that the final metre brings the closing empty tags. If the layout ever changes, the two copies can drift apart and the streamed file would no longer match the plan byte for byte. The plan itself should answer "which bytes, at which file position, hold these metres", and the writer should just copy them. The streaming tests should stay as clear as before, with less repetition.

Today `PlanStream::write_file` keeps its own `coordinate_offset` helper, which gives 4 bytes for each of metres 0 and 1 and 10 bytes for each drawn metre after them. It also works out the coordinate size as `10 * last_metre - 18`. For each batch from `written` to `told`, it offsets into `plan.bytes()` by `q * coordinate_size + from`. It stretches the run to the end of the coordinate when `told == last_metre - 1`. `TrackPlan` already has a private `offset(metre, q)` built on the same formula, plus `coordinate_size_`. So the layout lives in two places, and only the plan's copy is the real one.

I'll give `TrackPlan` a public accessor that returns a `string_view` over the bytes of metres from..to-1 of coordinate q. When `to` completes the plan, the view runs on to `(q + 1) * coordinate_size_`, so the empty tags of the last two metres come with it. It returns an empty view when `to <= from`. Because the view lies inside `bytes()`, the writer can find the file position as `part.data() - file_start`. The writer then needs neither `last_metre` nor the coordinate size. I prefer this to just moving `coordinate_offset` into a shared header. That would still leave the "complete plan brings its closing tags" rule and the coordinate-size arithmetic in the writer. Returning views puts every layout decision behind the plan. The empty-range case becomes a `continue` in the loop, where before a `to > from` check sat in the loop condition. While I'm touching the plan's internals, I'll also move `load_u64` from the anonymous namespace into the class next to `store_u64`. It gets the same little-endian `memcpy` fast path, with the byte loop kept for other hosts.

Edge cases to pin down are these. A run that starts at metre 0 crosses the 4-byte metres 0 and 1 into the drawn ones. A run in coordinate 1 must land after all of coordinate 0. A run ending on the last drawn metre must include the closing tags. An empty range must yield nothing. The byte-for-byte plan test is the right place to check these against `bytes().substr(...)` at known offsets, including an empty `metres_bytes(1, 3, 3)`.

The streaming tests don't change in behaviour, but each one repeats `listen`, `reset` and `draw` in the same order. I'll fold that into a small helper that takes the stream, the last metre and how far to draw. The test of a second route length still resets and draws again by hand after the helper. The fatal-check case still detaches the listener itself. The existing tests then keep checking that a full plan is renamed into place, that partial or small plans leave nothing, and that an unwritable folder falls back. That confirms the refactored writer still puts every byte where it was before.